Header lines of a message never reach the tokenizer, so training and scoring cannot learn from words in headers like From or Subject. Callers should be able to ask the reader to keep the top-level header lines as their own bounded text, without changing the body text.

Separately, the reader should follow the settings it is handed instead of a process-wide switch.

MessageSource has one bounded buffer, `text`, with `textLength`. ReadMessage fills it and a tokenizer cuts it into `tokens`. The header loop only passes each line to ExamineHeaderLine and keeps nothing, so header words are lost. I am adding a second buffer of the same size, `headerText` with `headerTextLength`, which is empty unless header lines are requested. A separate buffer leaves the analysed body text exactly as it is and lets the tokenizer cut each text on its own. For that, CutText is generalised to take a pointer and a last position. AppendText's bounds logic becomes a shared helper, so the header buffer drops any line that would reach kMessageTextLimit, the same as the body buffer does.

ReadMessage clears both buffers on entry, so a reused record never carries stale header text. It takes the settings explicitly and passes them down to WalkMultipart. Part headers are not taken. A last line without a line end is not taken either, because the loop breaks before it. Tests should pin folded lines, CR LF, no headers, multipart, and dropping of whole lines near the limit. The fuzzer should check the new length invariants.